The elided buttons and labels decide whether text fits by its advance and let Qt elide it. Glyph ink can stick out past the advance, so text that is called fitting gets clipped at the edge. I want these widgets to fit and cut text the same way the shared painted text and full-name read-out do, so no widget clips its caption.

Right now ElidedButton::paintEvent builds option.text from fontMetrics().elidedText with Qt::ElideRight at the caption sub-element width. ElidedLabel::paintEvent does the same at contentsRect width and draws with drawText using alignment and Qt::TextSingleLine. elidedText works from advances. The shared measure takes the ceiling of the larger of the advance and the bounding rect's right edge, with a small allowance so a width of whole pixels stays as it is. So a string can pass Qt's test while its ink still crosses the room. PaintedText and FullNameReadout now use the shared fittedText and drawFittedText. If these two widgets kept their own elision, they would cut text at a different point than everything else.

For the button I only swap in fittedText(font(), text(), room.width()) and still let the style draw the control. For the label I hand the painter, room, alignment and text to drawFittedText. That is probably the same placement the PaintedText test now checks: centred by drawn width, baseline on a centred line. A test should show a label whose text just fits by advance but not by ink, and check that it ends in "…" and stays inside the room.